When the data directory sits on a read-only file system, the manual restore command does not bring normal sleep back cleanly, because it first insists on a working watcher, and that watcher can never come up there. Restore should still return normal sleep in that situation.

In dispatch, the restore verb calls ensureWatcher unconditionally and only then takes the guardian lock and calls restore("manualRestore", true). The comment explains the ordering: without a ready watcher nothing keeps watching the setting afterwards. On a read-only data directory, though, no heartbeat can be written, so no watcher can ever show itself ready, and no marker can be claimed for one to take over. Trying anyway only gets in the way of the restore the user asked for. It probably stalls or fails inside ensureWatcher, though I still need to check which.

The fix is to skip ensureWatcher when onReadOnlyFileSystem(guardianContext().directory) is true. The restore itself still runs, and normal sleep then comes back without a watcher. That predicate is declared in Engine/state_store.hpp, so I include that header. I keep the check at the call site, not inside ensureWatcher. Other callers may want the attempt, or may need to see it fail. I have not checked that, so it still needs a look. A test should pin two things: on a read-only directory, restore returns "Normal sleep restored." without starting a watcher; on a writable directory, ensureWatcher is still called first.